The simulator cannot yet stand in for a terminal's touch panel or its proximity and light sensor. It also cannot hand the terminal the platform settings a profile lists. Because of this, nobody can script or type a finger on the screen, a hand over the sensor, a change in ambient light, or a sensor that stops answering. These are needed to exercise how the daemon reacts to such inputs without real hardware.

Today Simulator::start sets up the GPIO rejects callback, then the clocks and the server. Nothing between them brings up input devices or settings. The Simulator class holds the server, peers and tails, but it has no place to keep a touch panel emulator or an I2C sensor emulator for the Commands to reach. So I add a start_sensors step that runs before start_clocks. It applies each profile setting, failing startup if one cannot be given. It opens a TouchPanelEmu when the profile names an event device. If the panel is not ok, it only traces the error and carries on without one. It also attaches a Stk3x3xEmu at its address on the profile's bus. The sensor is shared because the I2C bus holds it too. The sensor starts from a fixed scene, nothing near and daylight, held in START_PROXIMITY and START_LIGHT so the baseline is named in one place.

Sensor accesses are turned into text by an Stk3x3xText kept as a member. It is used only on the device server's thread, so it needs no lock. The text is traced at the access's own monotonic time, converted to wall time. Shutdown has to detach the sensor from the bus and clear its callbacks before the server goes, and it has to drop the touch panel. Commands gets verbs and an stk3x3x() accessor to reach these. Tests should pin that the sensor reads the starting values, that a bad setting stops startup, and that a missing panel does not.